When the disk fills up partway through a video render, the writer's behaviour isn't pinned down. Its error messages also say only "the video file" without naming which file. A full disk should be reported as an error from finishing. No truncated video should be left in the target directory, even when the caller asked to keep the frames written so far. Messages should name the file path so users know what failed.

Today VideoWriter::State writes through an AtomicFile, and finishOrDrop only commits when keep is set and no error has been recorded. Otherwise it aborts. So a write failure should already keep a partial file out of place. But nothing tests the case where the disk runs out mid-render, and the messages ("cannot write the video file", "cannot finish the video file", "cannot put the video file in place") don't say which file. I'll store the path in State when open() runs and use it in the three messages. That covers the interleaved write in the packet loop, the trailer write and the io error check, and the commit failure.

For the test, I can't really fill a disk, so I'll lower RLIMIT_FSIZE to 16 KiB after open() and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. The test uses Unfinished::KeepFramesSoFar, the policy most likely to leave a cut file. It adds 60 frames at 320x180, finishes, then restores the limit and the signal handler. It asserts that finish() returns a non-empty error and the directory ends up empty. I won't assert on frameError, because whether the failure shows up during addFrame or only at the trailer probably depends on buffering.